The crawler sends every queued address out as soon as a transfer slot is free, and it has no notion of the hosts it talks to. Robots.txt is read only once, for the start address, before the crawl begins. Other hosts are never asked for their rules. Nothing spaces out requests to a host, and a 429 or 503 answer is simply treated as a failure. Sitemap pages cannot be fed into the crawl either. I want each host's robots.txt honoured before its first page, requests paced per host, and a polite wait after 429 or 503. Pages a site's sitemap lists should be crawled as if the start page linked them.

Right now `DispatchIdle` and `DispatchNext` take queue entries in order and give each one to whichever controller is idle. Robots handling sits in the search run. It fetches the start address's robots.txt, parses it into a `TRobotsRules`, keeps a local `pathOf` helper that gives an address's path as the rules see it, and flags the rules as unavailable on a status of 500 or above. The crawler itself never sees a host's rules or its pace. A page on a second host therefore gets no rules at all, and a host that answers 429 gets hit again right away.

I'm making the crawler take an optional `std::shared_ptr<THostPolicy>`. I prefer a shared object to state kept inside the crawler because the search phase's downloads have to respect the same per-host pace and backoff. The search run already builds the policy with the agent token, wait, random wait and timeout, and it hands over the start host's rules through `RobotsRead` so they are not fetched twice. When `Policy` is null, the crawler keeps its old behaviour, and that is the default for existing owners.

Dispatch changes to go through `pickEntry`. It walks the queue, asks the policy about each entry, and records hosts already found waiting in `hostsWaiting` so they are not asked about twice in one pass. It returns -1 when every entry must wait. A host whose rules are unknown gets its robots.txt read at the site root through a controller transfer of kind 'R'. A refused entry ("robots" or "robots-unavailable") is never fetched and is reported through a new `OnRefused` event. That handler may destroy the crawler, so `DispatchNext`, `DispatchIdle` and `refuse` have to return false in that case and be `[[nodiscard]]`. `Start` and both dispatch steps in `TimerTick` must stop when that happens. The policy's warnings, such as a capped Crawl-delay, are reported through `reportWarnings`, which goes to `OnLog` and can also destroy the crawler.

Pacing should not wait for the regular tick. A single-shot `m_paceTimer` wakes `onTimer` at the earliest moment a paced host may be asked again, and the destructor stops it. A 429 or 503 goes through `backOff`, which puts the page back in the queue rather than reporting a failure when the policy says the host should be waited on. `AddStartLink` files a sitemap address as a level-one link of the start page. It ignores the call when the crawler is not working, when it is aborting, when the address does not crack, or when its link type is "unknown".

Tests should check the following. A disallowed page is reported as refused and never fetched. A host whose robots.txt answers 5xx is refused as "robots-unavailable". A second request to a paced host waits for the pace timer, driven by a test clock through `PolicyClock`. A 429 puts the page back in the queue. A handler that deletes the crawler from `OnRefused` does not crash it. A crawl with no policy dispatches just as it does today.